The lock beside a memory file has two problems. First, when the lock file cannot be opened for lack of permission, or on a read-only filesystem, the program goes ahead without a lock. It does this even if it could still replace the memory file itself, so two instances could overwrite each other's work. Going ahead unlocked should be allowed only when this program cannot write the file or its folder either; otherwise it should fail with a clear message. Second, callers need a way to wait for the lock, not only to try it. The lock must also sit next to the file a write really lands on, following links the way writes do.

Today `lockPathFor` puts the lock at the `weakly_canonical` form of the memory path plus ".lock", and falls back to the plain path on error. Writes now go to the file a chain of links leads to, and for a dangling link that is the target the write creates. `resolveLinks` describes exactly that. `weakly_canonical` probably does not resolve a dangling final link the same way. So I switch `lockPathFor` to `resolveLinks`, with the same fallback to the given path, and the lock follows the same file that `writeFileAtomically` replaces.

When `open` fails, `tryLock` returns `Result::unlocked` for any EACCES, EPERM or EROFS. That is too generous. The lock file may be unopenable only because a lock file already there cannot be read by us, while the program can still replace the memory file through its folder. I move the failure handling into one place, `unopenable`, which needs the memory path, so the constructor keeps it as `lockedPath_`. It resolves that path, falling back to the plain path when resolving fails (a loop, for instance). It takes the parent folder, or "." when there is none. Replacing a file goes through its folder, so the program counts as able to write only if the file is writable or missing (ENOENT from `access`) and the folder is writable too. Only a permission or read-only error combined with not writable gives `unlocked`. Everything else keeps the existing message, with ELOOP still reported as `notRegularFile`.

For waiting, I don't want a second copy of the open, fstat and flock sequence. Both entry points go through one `take(bool wait)`, which drops LOCK_NB when waiting. The EINTR retry loop stays as it is, so a signal during a blocking wait just retries. The open itself stays non-blocking and no-follow, so a FIFO planted at the lock path still can't hang us. Callers that must wait still need a look to switch them over.

Tests should cover these cases. A writable memory file in a writable folder whose existing lock file cannot be opened gives `failed` with a message. A read-only file in a read-only folder gives `unlocked`. A missing memory file in a writable folder counts as writable. A memory path that is a link, dangling or not, gets its lock beside the target. The waiting lock blocks until another holder releases it, while `tryLock` still reports the conflict at once.